A pump that goes silent for a long stretch and then answers again loses the commands it should get on coming back. While the pump is silent, connect polls pile up in its transmit queue. When it comes online, the return-to-service commands are added on top of those polls, the queue overflows and drops them. The pump then never receives its timeouts, alarm options, throttle or ID requests. A pump returning from silence should receive all of them.

While a pump stays silent, the queue keeps adding connect polls (type 0x1B), up to ten waiting at once, together with the periodic network requests. When the pump finally answers, PumpCameOnline enables its row and queues the commands a returning pump needs. Those are added behind all the stale polls, the ring fills up to kQueueDepth, and the queue discards entries, so the timeouts (3/0x3C) and alarm options (3/0x33) can be lost. A pump that has just answered needs none of the waiting polls. So at the start of PumpCameOnline I'll purge them. I won't raise the depth or make the overflow smarter, because the polls are the waste. The head is never touched, since it is already on its way. The ring is compacted so the other items keep their order, and ItemCount and Count1B are adjusted to match (Count1B is clamped at zero).

The test keeps a pump silent for 20.05 s with all three timers running, checks that Count1B reached 10, then feeds one good packet and lets the data poll run. It should pin down that the pump is Online, that the queue is below kQueueDepth, and that timeouts, options, throttle (1/0x02) and ID (1/0x1E) are all waiting.